The three-build dispatch that runs a loop as an x86-64-v4 (512-bit, no-FMA) copy when the widest build is chosen exists only privately for the warps and polar transforms. Other loops that would benefit from 512-bit lanes cannot reuse it. It should become a shared facility next to RunVectorLoop.

Today RunVectorLoop only picks between its usual builds. The warp code carries its own RunWarpAvx512Loop, which is marked noinline with target "arch=x86-64-v4,no-fma,prefer-vector-width=512". RunWarpLoop dispatches to it when VectorBuildP(VectorBuild::Widest) holds and otherwise falls back to RunVectorLoop. So the logic is fine, but it is trapped in one file. I'll move it into the detail namespace beside RunVectorLoop: a RunWidestVectorLoop guarded by __x86_64__, and a RunVectorLoopToWidest dispatcher. I'm adding a separate entry point instead of making RunVectorLoop always emit three copies, because a third build costs code size and only pays off for loops that really gain from the wider lanes.

RunWarpLoop then just calls the new dispatcher, and its comment is rewritten to explain the choice. Its local AVX-512 helper goes away. On non-x86-64 targets the dispatcher has to reduce to plain RunVectorLoop. Tests should confirm that the warp and polar results are unchanged under each forced VectorBuild, Widest included.